After a successful start-up the program still stops short. It resolves the installation and reports problems, but then shows a placeholder message ("生徒の名前の画面はまだありません。終了します。") and exits. The student name screen, level menu, drill and end screen all exist now, so the program should open the name screen after the splash and let pupils work through a session, with sound cues, statistics refresh and result recording. The exit status must stay truthful. A failed start still returns 1. A later data or sound failure that ends the program must not report success just because the last window closed.

Today `main` hands the splash a callback that calls a local `startUp` helper. That helper runs `kz::resolveAndReport` and returns 1 on failure. On success it shows an informational message with the data folder and returns 0. The callback then exits the event loop with that status, and `main` returns it ahead of the loop's own result, so closing the last window cannot hide a failed start. Nothing after the splash is reachable.

The screens now exist, and the `AppNavigator` ties them together: name screen, level menu, drill, end screen. So `main` has to build the concrete services those screens need and pass them in. These are an `SdlSoundPlayer`, a `SystemProcessLauncher`, and `SoundCues` built over the player and the random source. There is a circular dependency. The navigator takes the cues by reference, but the fatal-sound handler from `makeSoundFatalHandler` wants the navigator. I construct `SoundCues` with an empty handler first, build the navigator, then call `setFatalHandler`. Declaration order also gives the right teardown. The navigator goes before the cues, the player and the state, and its destructor deletes any screens still open.

Storage access goes in through `DataAccess` lambdas rather than into the navigator itself. `refreshStatistics` wraps `kz::refreshStatistics`, and `recordAttempt` wraps `kz::Seisekikiroku` for `state->currentLevel`. Both pass `kz::waitKeepingScreensAlive`. Each returns an empty string on success and the error message otherwise. That keeps the navigator free of the results and recording code, and lets tests substitute plain functions. The `startUp` helper no longer fits, because on success the callback must call `navigator.showNameScreen()`, which the helper cannot reach. I inline the resolve step in the lambda and drop the anonymous namespace. The splash argument is a `QPointer` and could in principle be null by then. I pass it on as before, so `resolveAndReport` still needs to tolerate that, probably.

The exit status now has three sources. A failed start sets `status` to 1 and must win, and in that case the name screen is never opened. The navigator can end the program itself, for example via `quitProgram(1)` after a failed statistics refresh. The loop's return value might not carry that code if windows close first, so when `navigator.quitRequested()` is true I return `navigator.exitCode()`. Otherwise a normal session returns whatever `QApplication::exec` produced.

Tests should focus on the navigator with fake `DataAccess` functions. A refresh error should show the message once and leave `quitRequested()` true with exit code 1. After that, further `showNameScreen`/`showLevelMenu` calls should do nothing. A recording failure should pass through as a failed outcome carrying the message. For `main`'s status order, I want the precedence pinned down: start-up failure first, then the navigator's code, then the loop status.